The in-storage read path in FileBytes::ReadIntoHeldStorage keeps its read result in a local named after the POSIX read call. That is easy to misread and may trip shadowing warnings. Give it a clearer name without changing any behaviour or answer order.

ReadIntoHeldStorage reserves the held storage, then calls ReadBytes for the whole size and stores the outcome in a bool named `read`. It then checks the first bytes when the head is smaller than the file, tests the read outcome together with EndsHere and Unchanged, and checks the first bytes last when the whole file fits in the head. The name `read` is the same as the system call this code works around, and probably shadows ::read in a way that -Wshadow-style checks flag. A reader can also take `!read` for a call. I'll rename it to `readWhole`, which says it covers the full size in one go. I won't rework the flow, because the order of answers is deliberate.

Only the declaration and its one use change. Nothing else refers to the local. No new test is needed. The existing tests of refusal order and ChangedWhileRead should still pass, and a build with shadow warnings should stay clean.